Tests that need the field frame to stay in its "player still loading" branch have to swap out a global world-calls table and then remember to reset it in every fixture's setup and teardown. This is fragile and leaks between tests. A test should be able to give a single frame its own loading step without touching shared state. Normal play must keep using the real character-list loader.

Right now Field_Update reads World_Calls() and checks chara_list_step_loading(list) to decide whether the player has loaded. The only reason for that indirection is the test that holds a frame in the loading branch. CharaList_StepLoading finishes a load within one step, so no real frame stays there. Because of that table, many unrelated fixture SetUp and TearDown functions call World_ResetCalls, and so does FieldScene_ResetHostState. Each of them is a place where state could leak or a reset could be forgotten.

I'll move the body into a variant that takes the step function as a plain function pointer, and keep Field_Update as a thin wrapper that passes &CharaList_StepLoading. Then the header documents that only a caller's own step can keep a frame loading. The test helper Frame gains a defaulted step argument, and the loading test passes a non-capturing lambda that logs "step_loading" and returns 0. It should still expect step_loading, camera_step, effects_update and camera_build_view. Once nothing else uses the table, every World_ResetCalls call and world_calls.h include can go. Whether the table itself can be deleted still needs a look at the rest of the project.